The end-to-end analog reference and the DSP unit-test helpers each keep their own copy of the same analog-reference maths. Both define the complex type, pi, polynomial evaluation, the bilinear-warped analog frequency, and a struct holding the program equaliser's eight controls along with the code that applies them to a PultecEqp1a. The two control structs even spell their fields differently (lowFreq versus lowFrequency, and so on). These copies can drift apart, and a fix made in one place silently misses the other. I want both test suites to use a single definition of these pieces, with one consistent naming of the program controls.

Right now the e2e analog reference has its own pi constant and a templated evaluate that walks a polynomial's coefficients by Horner's rule. warpedFrequency computes 2·rate·tan(pi·hz/rate) inline. analogResponse for ProgramControls calls the eight PultecEqp1a setters by hand. The dsptest header carries near-identical versions of all of this: evaluate taking a runtime order, warpedAnalogFrequency, a ProgramControls struct and setProgramControls. The e2e ProgramControls differs only in field names, with lowFreq, highBoostFreq and highAttenFreq where dsptest has lowFrequency, highBoostFrequency and highAttenFrequency. That is duplication, not a behavioural bug, but it is the sort that quietly diverges.

My plan is to move the shared pieces into one header, AnalogNetworkReference.h, under a uma::test namespace, and have both places pull from it. dsptest and e2e re-export the names with using-declarations, so the call sites in their other files keep compiling unchanged. I take the dsptest spelling (lowFrequency, etc.) because it matches the PultecEqp1a setter names, so in this file stageAloneSettings needs the renamed fields. The e2e evaluate template over AnalogPrototype<Order> stays as a thin wrapper, but it now calls test::evaluate with Order passed at runtime. warpedFrequency wraps test::warpedAnalogFrequency, and analogResponse calls test::setProgramControls. The direct include of PultecEqp1a and cmath probably becomes unnecessary here, as long as the new header brings PultecEqp1a in. I need to check that. I'm not keeping the e2e-specific struct and converting between the two: that would preserve exactly the duplication I'm trying to remove.

Other things to update: any e2e file that builds ProgramControls with designated or named fields now needs the new names. Aggregate initialisation by position still works because the field order is identical. MidRangeControls stays e2e-only. I also need to check that the dsptest header's remaining uses of std::polar and std::complex still resolve once its direct complex include is dropped, since they depend on the new header providing it.

For testing, this should change no numbers. The existing e2e comparisons against the analog reference and the dsptest response checks should pass with unchanged tolerances. A quick check that test::evaluate matches the old Horner loop for a known polynomial would pin down that nothing shifted.